Transfer backups (read, sent and before-import copies) are written according to whatever device identity is globally active, not the one the transfer or import is actually using. Two transfers running side by side can therefore write copies in the wrong form. Each backup should follow the switches of its own data.

Today KeepTransferBackup copies the document and calls copy.MoveFile(file, true) with no identity of its own. The serialisation therefore probably draws on process-wide state. That is why the runner sets up a DerivatScope through m_ownIdentity when it serves alongside others, and why the backup test needs an IdentityScope. That hidden dependency is the root problem. I will give KeepTransferBackup a const CDerivat& and hand it straight to MoveFile. The header only needs a forward declaration of struct CDerivat, and this file includes Derivat.h. I could instead keep a default that falls back to the global identity, but that would leave the hidden dependency in place. I put the new parameter right after data so keep can stay last with its default of 50.

Every caller has to change. ImportPhoneBook and DoImport have to take switches as well and pass them on. The runner now hands its switches to CTrans, so its backup call probably uses m_trans->Switches(); that still needs a look. In the tests, a small KeepEmpty helper built on TestSwitches() can replace the bare CData_All() calls, and the first test can drop IdentityScope. The tests should pin down that a copy written with explicit switches still reads back as a document, and that pruning per way and part behaves as before.